Log lines holding non-ASCII text, such as Chinese, can come out in a different encoding depending on the Qt version and the system locale. The log file should always be UTF-8, so that the same message reads the same from either build on any machine.

Right now `applog::write` opens the hour's file for append and pushes the formatted line plus "\r\n" through a QTextStream. Under Qt 5 that stream picks its codec from the locale, while Qt 6 always uses UTF-8. So a message like "音量" lands as UTF-8 on one build and as whatever the locale codec is on another. The readers that decode the file as UTF-8 then get garbage. I could set a codec on the stream, but the call for that differs between Qt 5 and Qt 6 and would need version guards. Converting the line with `toUtf8()` and handing the bytes to `QFile::write` is simpler and behaves the same on both. Doing this, the QTextStream include is no longer needed, and I'll say why in a comment.

The test for line and file name should log a message with non-ASCII text in it, "abc 音量". It reads the file back with `QString::fromUtf8` and compares it to the exact expected line, CRLF included. That checks the encoding and also that the terminator and the bracketed format are still right.